When a command-line run is stopped with Ctrl-C or SIGTERM, it should end cleanly instead of just dying. It should say what stopped it and what it had done by then, and exit with the code for that signal. This matters most mid-transfer, so scripts and users know what reached the camera. The CLI tests need a way to deliver such an interrupt to a session.

The session test fixture builds a CliPlatform with openPorts and routeUncaught, which points the loop's onUncaught at the session's handler. Nothing models a signal. The session is going to register an interrupt receiver through a new platform hook, so the fixture needs to provide that hook. Otherwise the tests cannot reach the interrupt path at all. I'll keep the receiver in an `interrupt` member, the same way the fixture captures the uncaught handler. A test can then call interrupt(2) or interrupt(15) from inside a loop callback, as the real platform does when it delivers a signal on the loop.

Tests should pin down several things. The exit code should be exitCodeForSignal for the signal. The message should read "stopped by Ctrl-C" or "stopped by SIGTERM". During a copy, the transfer's own "stopped by" message should appear and no second one should be added. A second signal should be ignored, as should a signal that arrives before the window exists. No later step should run after an interrupt. Any test that never calls interrupt should behave as before.